Two enums break the project's naming rule that enum types carry an E prefix, like its C-prefixed classes: the step kind inside CBusStep (Read, Write, Reset) and the status returned by loading and saving parameter files (Ok, TooShort, CannotOpen, CannotWrite). They should follow the same convention everywhere they are used, in the GUI page, the command-line tool, the bus sequence code and the tests, with no change in behaviour.

Right now the ServoPG page compares a step's kind against CBusStep::Kind::Read in TakeReports. OnReset builds a reset step with CBusStep::Kind::Reset. OnSave and OnOpen check the results of SaveParameterFile and LoadParameterFile against ParamFileStatus::Ok and ParamFileStatus::TooShort. These two enums are among the odd ones out in a codebase whose types mostly carry a letter prefix. The fix is a pure rename to EKind and EParamFileStatus. I keep every enumerator name, every underlying value and every branch as it is, so only the type names at each use site change.

I considered adding a deprecated alias for the old names to soften the transition. These are internal types, though, and a clean rename keeps a single spelling everywhere. The rename has to reach every user at once or the build breaks: the struct declaration and its default member initialiser, the LockStep, SpanWriteStep and SpanReadStep helpers, the switch in CBusSequence::Run, the load/save implementation and its declaration, the CLI's RunSaveParameters and RunLoadParameters, and the tests. A project-wide search for the old names should show nothing left. The switch statements have to keep covering the same enumerators so that fall-through and default handling behave as before. The existing parameter-file and bus-sequence tests already exercise every enumerator, so they only need their spellings updated. If they compile and pass unchanged in intent, the rename is confirmed to be behaviour-neutral.